The benchmark report prints "start to first picture whole" as one number of seconds from launch until the first reveal transition ends. That number cannot be judged alone: much of it may be the reveal animation, whose length depends on which reveal effect was picked. The report should also say which reveal effect ran first and how long that reveal took, and it should state the target for this figure: the reveal's own length plus 0.3 s. A reader can then tell startup latency from animation time.

At present the watcher's line() handler ignores any line without "transition:". Under the lock, it records firstReveal_ the first time a line holds both "reveal" and "ends". It does not note when that reveal began or which reveal it was. It also counts running transitions from "begins" lines. The final printf shows only firstReveal(), so a slow figure could be a long effect or a slow start, and nobody can tell which.

I am computing the elapsed time once at the top of line() and reusing it. While no reveal has ended yet, a "reveal … begins" line stores revealBegan_ and the effect name. The name is the substring from "reveal" up to " begins", probably something like "reveal N". The later "reveal … ends" line sets firstReveal_ as before. Because a later begin overwrites revealBegan_ until the first end arrives, two overlapping reveals would measure from the latest begin; I accept that. I keep the existing "begins" branch for running_ and touched_ unchanged and separate, since it applies to all transitions. Two new locked getters return the length (firstReveal_ minus revealBegan_) and the effect name. The report line gains the effect, its duration and the "that + 0.3 s" target.

There are edge cases. If no reveal ever ends, firstReveal_ stays -1, so the printed length is a negative number. If an end arrives without a seen begin, revealBegan_ stays 0 and the length equals the whole time, with an empty effect name. A test should feed begin and end lines with known gaps and check the name parsed from "transition: reveal 3 begins". It should check that the length equals the gap and that lines from other transitions leave those values alone.